The sources don't follow one consistent layout. Trailing comments use two spaces before the slashes in some places. Short signatures and calls are wrapped as if the line limit were narrower than the project's. System headers are ordered differently from file to file. I want the touched files, this test file included, brought into line with the project's formatter style so that later changes show only real edits.

This test file is laid out in an older style. The bad-argument table in StationOptionsTest lists one option set per line. The comment after the EraseChip call in StationServeTest, and the two closing namespace comments, use two spaces before the slashes. Elsewhere in the project the same older habits show up as signatures wrapped well short of the wider column limit, with <sys/socket.h>, <sys/un.h> and <unistd.h> sorted after the standard headers. The cleanest fix is to run the formatter over each affected file and accept its output. Hand-editing only the spots I notice would leave the files out of step again. Reformatting only the source files would leave the tests disagreeing with them.

The test must not change in meaning. The bad vector still holds the same six argument sets: --link serial, --generation 1, --baud 12345, --timing slow, --socket alone, and --frobnicate 1. The formatter now packs them into two aligned rows. The comments keep their wording and only the space before them shrinks. No new test is needed, because every existing expectation should hold unchanged with whitespace as the only difference. What still needs a look is whether the formatter config itself is checked in, so the next run produces this same layout.